When a card is saved as a GIF, the colours its texts and lines were drawn in don't always survive. The palette is chosen from the whole picture, so a card whose artwork holds many colours can lose them. A title printed in a set font colour, the artist line, the outlines and the card's background then come out in a nearby colour instead of their own. The text of a saved GIF should keep the exact colours the user chose. This covers every saved kind: small cards, the character card with its coloured attribute names, the playing piece and large cards. Saving in other formats should not change.

Today every save member ends in saveComposedCard, which lays the face and back out on frmClip's surface and hands it to SaveCardImage. For a GIF, that path ends in writePictureFile and then the converter, which quantises the image with no guidance at all. Artwork with many colours, such as photographs or gradients, claims the palette. The few colours that text was drawn in are then mapped to the nearest surviving entry. That is the loss: the quantiser does not know which colours matter.

The converter side now accepts a list of colours to keep exact: BmpToGif::convert, writeGif and writePictureFile all take it. My part is to work out, per card, which colours the card was drawn in, and thread that list through. I'll add a drawnColours member to FrmCard. It collects white and black, the canvas's BackColor, the set's ArtistColour, and the colour of each set font. Each font is named by SetFontFields and resolved with cardFont, which is probably why that header is needed. It also takes the ForeColor of every text label the kind shows, such as a watermark, plus an optional extra list. The character card uses that extra list for its attribute colours, taken from kCharacterAttributes, because those boxes print names in their own colours. Canvases and labels can hold VB system colours rather than RGB values. So each entry goes through displayColour and back through fromQColor to become a concrete &HBBGGRR that the converter can match.

The labels come from the editor forms: frmCard2nd, frmCard3rd, frmCharacter2nd and frmLarge2nd, via smallCardTexts, characterCardTexts, playingPieceTexts and largeCardTexts. Touching one of these forms to read its labels must not load it. Loading it would run its composition over the canvas mid-save. So a small helper returns an empty list when the FormInstance is not loaded, and only otherwise calls the texts function. When the editor is closed, the set's font colours still cover the printed text, so nothing essential is lost.

I could have collected the colours from the picture itself, but that is exactly the information the quantiser already has and cannot rank. I also considered gathering them inside SaveCardImage. It only sees the finished surface and a CardKind, though, not which editor or extra colours apply. Computing the list in each save member and passing it through saveComposedCard keeps the knowledge where it lives. saveComposedCard takes the vector by value and moves it into SaveCardImage. SaveCardImage moves it into the writer lambda, because the write runs while the next card is drawn and needs its own copy, just as it already copies the picture. For BMP and JPEG the list is simply unused. writePictureFile defaults it to empty, so other callers stay as they are.

Duplicates in the list are harmless. White and black may repeat a font colour, and the background may be white. I assume the quantiser deduplicates, though that is worth a look. A very long list could in principle exceed what the palette can reserve. In practice the list is a handful of fonts and labels, but that limit also needs a look on the quantiser side.

The header comments for SaveCardImage, saveComposedCard and the new member need updating to say that a GIF keeps these colours exact. A test should save a card whose artwork is a patchwork of many colours, none of them the title's, and set the title's font to a distinctive colour. It should then check that the GIF's title pixels carry exactly that colour, and that the usual closeness to the preview still holds.